After the main window first appears, there is no way to tell from outside the process which Windows Tools menu entries ended up enabled and which are greyed. We want the window to publish that state while it lives, so tests and helper tools can check the menu without driving the UI.

Today FormShow calls EnableToolEntries once, on the first show, inside Guarded. The function enables or greys each entry by whether the tool's program files exist and returns nothing, so the result is never recorded. I'll make it return a bitmask, bit i for entry i. I build each bit by reading the item back with GetMenuState instead of copying the enabled array, so the mask shows what the menu really holds. A missing item returns -1 and its bit stays clear. A static_assert that the tool count is below 31 keeps the bits within an unsigned with room to spare.

FormShow then stores the mask, OR'd with a marker bit, as a window property on window_. The marker matters: with no tools enabled the value would be zero, which GetPropA can't tell apart from "no property". So a set property means the read happened, and a missing one means it hasn't yet or Guarded caught a failure. Window properties have to be removed before the window goes away, so WM_DESTROY calls RemovePropA. Tests should check three things: the property appears after the first show with bits matching the enabled entries; the marker is present even when nothing is enabled; and the property is gone after destroy.